Toolbar commands are identified by loose string keys stored on each action, and the menu bar keeps its own separate items for the same commands. Tests and the menu code find buttons by matching those strings, so a typo or renamed key silently breaks things. Each toolbar command should be a single typed command that is one shared action in both the toolbar and its menu, with tests that catch mismatches.

This language test for the desktop windows collects translated titles and tips. Today it finds the Save tooltip by scanning panel->toolbar()->actions() for one whose data() string equals "Save". It opens the list and tries Open by triggering menu items looked up by object name, "MenuList" and "MenuOpen". That is the same string matching the menu code does in its toolbarAction helper, which I am replacing with typed ToolbarCommand values: the panel hands out the one action for each command through commandAction, and the menu reuses that action.

So the test should ask the panel directly with commandAction(ToolbarCommand::Save) and trigger menuItem(ToolbarCommand::List) and menuItem(ToolbarCommand::Open). Menus that are not commands, such as "MenuAbout" and the menu titles, keep their string names. The test fixture needs a menuItem overload that takes a command, probably returning the shared action. What this test must still pin down is unchanged: the translated strings come out of the same widgets, and Open is refused with a message while a file is recording. The toolbar-and-menu identity itself is covered by the separate menu test.